The atomic new-file writer in the platform layer still reports failures as plain strings. NewFile::Error() and Commit return an empty string on success, and a free helper wraps the pair. Other platform and pinning code now report through util::Expected, so callers here have to treat "empty string" as a special case. The writer should report success or a worded reason the same way. A second Commit on the same file should also be refused with a clear reason.

Today NewFile keeps a std::string error_ that the constructor fills when the temporary file cannot be created. Commit returns that string when there is no handle, returns "the run is ending" when Claim fails, and otherwise returns whatever error the write, flush or rename left. Success is the empty string. That convention is weaker than util::Expected<void>, which the rest of the project is moving to. It also blurs one case: after a successful Commit the handle is -1 and error_ is empty, so a second Commit would return "" and look like success. I'll replace error_ with created_ of type util::Expected<void> and expose it as Created(). Commit will return util::Expected<void> and wrap each reason with util::Fail. When the handle is gone it returns created_ if creation failed, and otherwise "it was written already".

The reason texts themselves stay as they are, so existing checks on them still hold. That includes the prefix "cannot create a temporary file beside it: " and "another file of that name appeared meanwhile and was kept". I'm dropping WriteNewFileAtomically rather than converting it, because callers can build the two-step form themselves. The Windows and POSIX implementations both change. The header comment for RemoveInterruptedWrites should now mention NewFile and killed processes. The tests need a small local helper, and the remaining callers of the old function still need a look. Tests should pin success, refusal of an existing name, and the missing-folder prefix.